When a scene restore asks for a window of an application that cannot be started, for example one that is not installed, the launch queue only learns that nothing was opened and drops that one start. The application's other zones still sit in the queue and are tried one after another, each waiting out the turn of the one before. None of them can succeed, and the caller is never told that the launch failed. The queue should give up on such an application at once and report the refusal back to whoever asked, so the restore can react instead of waiting.

Today `SceneLaunchQueue::request` returns nothing. It either notes that a matching zone is already awaited or waiting, or it queues the request and calls `advance()`. `advance()` forgets starts whose intents have closed or run out, pops the due requests from `waiting_`, and calls `start_` for each. When `start_` answers an empty string, the request is simply not added to `started_`. An empty string stands for "nothing was opened", so the queue cannot tell a refused application from anything else. It never drops the rest of that bundle's queue, so each remaining zone gets its own failed start in a later round.

I want `Start` to answer `std::optional<std::string>`, with no value meaning the application cannot be started. In `advance()`, a refused start records the bundle in a set and erases its whole `waiting_` entry, because its other zones would be refused too, each only after the wait of the one before. `advance()` returns that set. `request` returns false exactly when the bundle it just queued was refused in that same `advance()` call. A refusal in the same round of some other bundle, one whose turn came in this call, does not make this caller's request fail. Both early returns for a zone that is already awaited or waiting answer true, since nothing was refused there. I prefer returning the set over adding a separate refusal callback because the caller that needs the answer is the one calling `request`. Polling-driven `advance()` calls just ignore the return value.

I also need to check the edge cases. A request that is queued behind an application's awaited start only reaches `start_` later, from a polling `advance()`; that caller has already been answered true, and the refusal then only drops the queue. `waiting_` is erased after the due requests were popped, so erasing inside the loop over `due` does not disturb iteration. The polling condition is checked after the erase, so a queue emptied this way stops polling.

The header needs `<optional>` and `<set>` and the updated comments. `SceneRestoreServices` has to return `std::nullopt` from its start lambda and from `launchAndPlaceApp` on failure. `sceneAppLaunchNeeded` and the engine's `onAppLaunchNeeded` have to pass the bool along. Tests should cover several things: a refusal on the first request returns false, and later zones of that bundle are no longer started; a refusal reached through polling drops the remaining zones without another `start_` call; and a successful start still returns true.